A replay file that is well formed but holds values the game could never have written still loads today. Examples are a game version string with control or non-ASCII bytes, or a clock reading that is NaN, negative or absurdly large, whether before the first tick or inside a tick. Such a replay then plays back nonsense or misbehaves. Loading should refuse it as corrupted, as it already does for structural damage. The message should say which clock reading is wrong and what value it held, so a damaged file is easy to diagnose.

ParseReplay checks the structure today: the header, the round count against round ticks, and the varint decoding of each tick. It copies `r.GameVersion` and `r.LoadReadings` in without looking at their contents. For per-tick readings, `Unzigzag` only fails when the integer delta steps out of range. Whatever bit pattern results is turned into a float by `FromBits` and accepted. So any 32-bit pattern gets through, including NaN, infinities, negatives and huge values. Nothing in the parser ties a reading to what a game clock can actually produce.

I want one shared notion of a valid clock reading, `IsClockReading`, bounded by `kMaxClock` from the loaded-bounds header that the snapshot parser is also starting to use. That way replays and snapshots agree on what the game can hold, and I don't repeat the limit locally. The version check only accepts bytes 0x20 through 0x7E. Because `char` may be signed, high bytes come out negative and fail `c < 0x20`, and on an unsigned `char` they fail `c >= 0x7F`, so both cases are rejected. For load readings I name the reading by its 1-based position "before the first tick". A small helper formats the value with `%.9g`, so a float prints to nine significant digits and NaN or inf show as such, next to the "0 to" limit. The tick check is guarded by `in.Ok()`, like the existing Unzigzag check, so a truncated stream still reports the truncation and not a bogus value.

Tests should cover a control byte and a high byte in the version, and a NaN, a negative and a just-over-limit load reading. They should check the exact message wording and position. They should also cover an out-of-bounds reading inside a tick, and confirm that a reading exactly at the bound still loads.